The special clipboard code (copy, cut, show clip, insert clip at a clicked point, empty) still takes the whole main window form and reaches into its widgets, its state block and the shared scratch picture slots. That ties it to the window and makes it impossible to exercise without one. A leftover clip picture can also stay parked in a shared slot after an insertion. The clipboard should work only on the open document, its own remembered labels and the selection state. Its behaviour for the user should stay the same: same prompts, same refusals when a halftone is shown, same "24 bits" result.

Today every function here takes `Form1&` and pulls what it needs from it. The temp path comes from `form.program`. The view picture comes from `form.Image1`. The kept labels live in `form.state`, next to `clipState`, `clipLeft` and `clipTop`. Status goes through `shell::SetStatus` plus a manual `form.Text1->show()`. Pictures pass through `s.auxDib` and `s.resultDib` via `AssignDib` before `document::CommitResult` picks them up. The rectangle selection and filter code are being moved onto a document object with a `commit` call and a status object with a `prompt` call. This file is the remaining user of that form-shaped path for clipboard work, so it has to follow.

I'll split the state by who owns it. The kept colour depth label and load path belong to the clipboard, so `KeepClipLabels` and `ShowSpecialClip` read and write a small clipboard struct rather than the form. The insertion point and the clip mode belong to the selection that the rectangle code already uses. The magic numbers 3 and 0 for `clipState` become named states (insertion point, idle), matching how the selection code names its first and second corner states. Everything picture-related goes through the document: `tempFile`, `display().viewPicture()`, `takeUndoSnapshot`, `loadTakenPicture`, `current()`, `commit`, and `status()`. The halftone check becomes a boolean accessor, not a comparison with 1.

The real behavioural point is in `InsertClip`. Reading the clip into the shared `auxDib` slot meant it stayed there after the merge until something else reassigned it. I'll hold the clip in a local handle and free it right after `MergeDIB`. The merged handle goes straight to `document.commit`, which probably takes ownership the way `CommitResult` took `resultDib`; I should confirm that. The early return on a failed read happens before anything is allocated, so nothing leaks there. One ordering question needs a look: the 255-colour reduction runs between the read and the merge and also commits. I need to check that it doesn't depend on the clip sitting in a shared slot. With a local handle it can't touch it. The comment about the working file keeping the current picture until the merged one replaces it should still hold.

Widget handling changes in two places. `AwaitInsertionPoint` no longer shows `Text1` by hand, because `status.prompt` is meant to cover that. Cursors are set and unset through `status().window()`, and `WaitPointer` takes that widget too. In `CutPicture`, the old code set an empty image and then hid `Image1` unconditionally. I'm replacing that with `display().clearView()` inside the shown-picture branch. I need to check that an empty view looks the same to the user as a hidden one, including when no picture was shown at all.

Callers must change with this: the menu handlers and the mouse dispatch that call `InsertClip` now pass the selection, document and window layout. `ViewPixels` takes the layout, not the form state. The header needs the new signatures, and `ReduceTo256` becomes `ReduceTo255Colours` in the operation header. `EmptySpecialClipboard` only needs the document for its path.

Tests should pin several things down. The clip file resolves to `prespap.bmp` under the document's temp directory. Copy keeps the labels, and show-clip restores them while keeping the current opened path. Show-clip and start-insertion refuse with a failure when a halftone is shown. Start-insertion leaves the selection waiting for a point. A successful insertion commits with the "24 bits" label and returns the selection to idle. A missing clip file shows a failure, leaves the selection waiting, and leaves the current picture unchanged.